The parent test driver has no way to fail its start. That leaves the framework's handling of a restart that fails after a granted stop untested. The driver should fail IRP_MN_START_DEVICE when its driver key asks for it, the same way the existing veto switch makes it refuse a query-remove.

Once surprise-removed, it should fail every I/O control that still reaches it through a held handle, instead of servicing it. This lets tests confirm that open handles keep working up to the driver and that each node's remove waits for its own last close.

Its own pool allocation should also move to non-executable nonpaged pool.

Today the start handler calls forwardAndWait. Only when that succeeds does it enable the device interface and enumerate the child. The driver's one registry-driven behaviour is vetoRequested, which opens the PLUGPLAY_REGKEY_DRIVER key and reads a DWORD hard-coded as "VetoRemove". Surprise removal only turns the interface off and passes the IRP down. dispatchDeviceControl takes the remove lock and always calls deviceControl. Because of that, nothing lets a test make a restart fail, and a request arriving on a handle that outlived surprise removal would still be echoed, queued or mapped as if the device were healthy.

For a second switch I don't want to copy the registry read. I'll turn vetoRequested into a helper, driverKeyFlag, that takes the value name. The query-remove path then passes "VetoRemove", and the start path passes a new "FailStart". The open, query and parse logic stays in one place. A test only has to set a REG_DWORD in the driver key, just as the veto tests already do.

I'll check for the failure after forwardAndWait succeeds, not before forwarding. That matches the realistic case: the lower stack has started, and the function driver then finds it cannot run. The status simply becomes STATUS_UNSUCCESSFUL. The existing NT_SUCCESS guard then skips enabling the interface and creating the child, so no other part of the start path changes. The flag is read on every start, so it would fail a first start too. The tests I have in mind set it only between a granted query-stop and the restart.

For the post-removal behaviour, I'll add a BOOLEAN to the extension. It is set at the top of IRP_MN_SURPRISE_REMOVAL, before the interface is turned off. The device extension starts zeroed, so it begins false, and nothing clears it, which is fine because the only way forward from there is removal. In dispatchDeviceControl the check belongs after the remove lock is acquired. That way a refused request still pairs its IoAcquireRemoveLock with the IoReleaseRemoveLock, and the final remove can still wait on the lock correctly. The request is completed with STATUS_DELETE_PENDING, and deviceControl is not entered at all. I'm gating only device control. Create, cleanup and close must keep running so the last close can lead to REMOVE.

Separately, the lazily allocated page that deviceControl maps into the caller moves from NonPagedPool to NonPagedPoolNx. Other drivers and tests in the project are making the same switch. The page is data only, so nothing should need executable pool. The IoAllocateMdl path stays the same.

The tests should pin down two cases. The first has both a parent and a child handle open. A failed restart returns STATUS_UNSUCCESSFUL and sends surprise removal to the child first and then the parent, with no REMOVE yet. The device state becomes SurpriseRemoved, the interface list is empty, a removal notification fires, and new opens fail. Repeated echo IOCTLs on the held parent handle fail each time without a bug check, and the mapped Win32 error is checked too. Closing the child gives only the child its REMOVE and unload, and closing the parent then gives the parent its REMOVE and unload. The second case has no handles open. The same failed restart should run surprise removal, REMOVE and unload straight away.